When the benchmark process crashes or is killed, the Python vault double it spawns stays alive as an orphan and has to be found and killed by hand. The double should end whenever the benchmark ends, including after an abnormal exit, so it does not pile up across runs.

In Prepare(), the benchmark forks a child that redirects its stdout into a pipe and then execs python3 with KMSREMOTE_BENCH_DOUBLE, passing the setup directory. The child's pid goes into setup.double_pid, and presumably a normal teardown signals and reaps it. If the benchmark dies before that teardown runs, nothing tells the Python process to stop, so it is reparented and keeps running. The same gap exists in the test helper that spawns vault_double.py, and it gets the same treatment.

I want the kernel to handle this, not a cleanup handler. A signal handler or atexit hook would not run on SIGKILL or on many crashes. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. That setting survives execlp, and SIGTERM still gives the double a chance to exit cleanly. This needs sys/prctl.h. One edge case remains: if the parent dies between fork and the prctl call, the signal never arrives. Checking getppid() afterwards would close that gap. A useful test is to kill the benchmark with SIGKILL and confirm the double's pid disappears.